Three weaknesses need fixing. When the per-user folder in the temporary directory is taken by another user or open to others, scratch and preview files should go somewhere private, never a shared folder. Link resolution should not follow links that the kernel would refuse to follow in sticky world-writable folders. Output paths such as /dev/stdout or /dev/fd/N should count as the descriptors they name. And an interrupted batch that runs several renderer helpers at once should stop and wait for all of them, not just the last one.

Today PrivateFolder uses $XDG_RUNTIME_DIR when that folder suits, otherwise "varimel-<uid>" in the temporary folder, and returns empty when neither works. When the name belongs to someone else or is open to others, there is nothing left to use. Callers like the preview and audio export then probably end up somewhere shared, or fail without a clear message. I want one more fallback: a fresh "varimel-<uid>-XXXXXX" folder owned by this process and removed when it ends. An empty result should still be possible, and callers should report it with a fixed message, kNoPrivateFolder, instead of guessing a path. The GUI side therefore has to check for an empty ScratchFolder before building the preview or export path.

ResolveLinks currently follows every link. For a link in a sticky, world-writable folder owned by neither this user nor the folder's owner, it should do what the kernel does: stop at the link and return it. An optional refused out-parameter tells the caller this happened, and keeping it optional leaves existing callers unchanged. Separately, output handling only treats "-" as standard output, so "/dev/stdout" escapes the rule that only one output may write there. It can also be replaced as if it were a regular file. DescriptorOfPath maps the /dev and /proc/self fd forms, plus the /proc/<own pid> form, to an open descriptor, and returns empty when that descriptor is closed.

ForwardSignalsTo holds a single pid, so a second helper in a batch overwrites the first, and clearing with 0 drops every helper. It should keep a fixed table, return false when the table is full, and have a matching StopForwardingTo for each child. Tests should cover the full table, forwarding to two helpers, the refused flag, each descriptor form including a closed one, and removal of the fresh folder.